The header comment describing the JSON report gives only an example. It never says how strings are encoded and escaped, which bytes are read as code page 437 and which as host UTF-8, or when `modified` and `output` are null. Consumers need these rules written down to read reports correctly.

Today the comment at the top of the header shows one sample report and stops there. Whoever writes a reader, or a test against the report, has to guess how names come out, what escaping is done, and when fields are null. I want to state the contract in words. Strings are UTF-8 with quotes, backslashes and control characters escaped, and DEL counts as one. Archive bytes such as names and the comment are decoded as code page 437. Host texts keep each well-formed UTF-8 sequence and read every other byte as 437. A message that names an output file is split: the typed prefix is host text and the stored name is 437. `modified` is null unless the date and time are a real moment. `output` is set only for ok or crc entries that are actually written.

This is documentation only, so no code here changes. Elsewhere the JSON value keeps an object's members in two parallel vectors now, names and values, because a pair holding the type being defined is not allowed by every library. Its callers (`has`, `operator[]`, the parser, `keysOf`) need to follow that. Tests should pin down these behaviours: DEL escaping, a mixed host/437 message, a null `modified` for an impossible date, and a null `output` in test or listing mode.